Path handling in the app assumes Linux in several places. It splits paths only at '/', finds the executable's folder through /proc/self/exe, and fixes the working-folder prefix by hand. On Windows, a firmware path such as C:\Kiv\fw.bin has no folder, the settings folder cannot be found, and files under the working folder never map to device paths. Paths with Windows separators and drive roots like C:\ need to work on Windows, and Linux behaviour has to stay as it is. Tests should cover both platforms.

Right now three callers each split paths their own way. JobSteps::inputCheck takes the firmware folder with rfind('/'), which gives an empty string when there is no slash and "/" for a top-level file. ExecutableFolder reads /proc/self/exe and also cuts at the last '/'. WorkingDevicePath strips trailing '/' from the working folder, checks that the path starts with that prefix followed by '/', and then searches for '/' again. WorkingPcPath replaces '\\' with '/' inline. None of this understands '\\' or a "C:\" root. IsPcSeparator already accepts both separators on Windows, but it lives in an anonymous namespace, so these callers cannot use it.

I'll put the shared helpers in the path module: FolderOf, PathBelow, StripTrailingSeparators and ToPcSeparators. The callers then use those instead of their own slash arithmetic, and IsPcSeparator and kPcSeparator move out where they can be shared. I'm choosing this over adding '\\' checks to each caller, which would just spread the drift further. FolderOf returns "." when the path has no separator. Note this differs from the old inputCheck, which returned an empty string, so that comparison changes slightly; it probably still needs a look. A root keeps its separator: "/" and "C:\" stay as they are, because trimming stops before a ':'. Repeated separators collapse, so "/a//b" gives "/a". PathBelow returns an empty string when the path equals the folder and when it only shares a name prefix ("/wA" is not below "/w"), but not when the folder is a root ("/etc" below "/" gives "etc"). ExecutableFolder will get its path from platform::ExecutablePath.

The tests should pin down joins, folders and belows for each platform. On Linux, a backslash is an ordinary character, so "C:\\w" joined with "A" gives "C:\\w/A", and FolderOf("C:\\Kiv\\x") gives ".". Simulation tests that rely on FIFOs, links, or names Windows cannot hold ('?', ':') need guarding with _WIN32. So does the fatimg.sh check, which runs as a Linux program; on Windows the test falls back to checking that the image file exists.